The menu preparation that runs from the game's frames before the first click already loads the lists and pictures and makes the background at the display's size. The first visit still has to scale every game picture on the front page to its image button's size itself, and that delay shows on the click. Those pictures should be scaled ahead at the display's size and handed to the visit. The page must come out identical to the pixel and in its windows, and a visit at a different size must do its own scaling rather than use copies made for the wrong size.

Today `ContinueMenuPreparation` works through lists, then pictures, then the background, within a time budget per call. When the display size changes it resets the width, height and background state and starts that part over. The front page's game pictures are not prepared ahead. The page's entry scales each one to its button when the visit builds the form, so the first visit pays for every picture at click time. The background already avoids this cost, and the pictures should avoid it the same way.

I plan to add one more step after the background, `StepFrontPagePictures`, which handles one picture per call so it respects the budget like the other steps. It takes the front page's pictures from the main application list through `FrontPagePictures` and finds each picture's control on the list form `kMenuLayoutForm`. If the control is a `CFormImageButtonControl`, it calls `PrepareDefaultImage` with the game's image name and the visit's scale. The work goes through the button itself, not a separate scaler, so the prepared copy matches exactly what the page's entry would produce and the page stays identical to the pixel. I could instead scale the frames generically from the preparation code, but I would then have to repeat the button's sizing rules and could drift from them. The visit's copy of the form has the same buttons, so preparing on the list form is enough.

There are two state changes in `Preparation`. `nextFrontPagePicture` is the cursor through the pictures. `visitBegun` stops the step once a visit starts, because from then on the visit scales its own pictures and preparation must not compete with it. The menu session sets that flag by calling `NoteMenuVisitBegins` in `PrepareMenuSession`, just after `NoteSessionEntered`. On a size change the cursor goes back to zero and `DropPreparedScaledCopies` discards the copies made at the old size. A missing layout list makes the step report that nothing is left, and a missing form makes it pass over the picture, rather than fail.

There are edge cases. A visit at a size other than the prepared one must not take the prepared copies. It scales for itself and leaves those copies in place, which the test states as the copies made for the smaller page waiting. A visit at the prepared size takes every copy, so the store ends empty and no copy can serve a second visit, just as the prepared list-form copy already works. I still need to check that the lookup in `PreparedScales` keys on size, so that a mismatch really falls through to normal scaling.

The test file needs the `PreparedScales` header and `CountPreparedScaledCopies`. In the any-point test, the branch that prepares fully should assert that copies exist after `ContinueMenuPreparation` returns false. After every visit, whatever the share of preparation done, the count should be zero, alongside the existing checks of pixels, windows and compiled files.

The size test currently compares only the 800×600 background. It should also capture the unprepared 800×600 page, then visit at that size after preparing at 640×480. Before the visit it records a nonzero count of copies made ahead. It then checks that the page's pixels and windows match the unprepared page and that the count is unchanged afterwards, which shows the wrong-size copies were neither used nor dropped. The file's header comment should now say that the front page's pictures, like the background, belong to the visit only at the display's size.